The editor view's accessor for the current selection is called GetSelection. Next to the Scintilla base class's own selection getters, that name probably reads like one of them, which invites mistakes. It should get a name of its own that plainly means "this view's selection as byte offsets into Text()". Every caller should use that name, and nothing should change in behaviour.

Today every feature that needs the caret or selection calls GetSelection() on CLumtrakStockEditorView and gets a tools::Selection back. In this file that covers PlaceOf, FindUses, UpdatePartsNow and OnGoToPart. Elsewhere it covers the completion popup, the 3D preview, the geometry tools and the required-files list. Its start and end are byte offsets: callers pass start straight into parts::DefinedNameAt, model::FindDefinitionStart or SCI_POINTYFROMPOSITION. A plain Get-prefixed name on a QsciScintilla subclass is easy to mistake for a base-class method, probably one with a different coordinate form. So I want a distinct name, CurrentSelection, on the view.

I'm renaming outright and not keeping GetSelection as a forwarding alias. An alias would leave two spellings of one thing and keep the ambiguity alive. SetSelection keeps its name here. The declaration and definition in the view itself need the same change, which I still have to look at. Every call site has to move at once, or the build breaks. In a few places the longer name pushes a line past the formatter's width, so those calls get rewrapped without any change in logic.

The editor view test should use the new name and pin down the same facts. A selection of {4, 9} reads back unchanged. An end past the text clamps to Text().size(). After ReplaceSelection the selection collapses to {10, 10}.